When a file stream fails to open, read, write or resize a file, the raised exception and its log entry give only a fixed message, the quoted file name and a location. They do not say why the operating system refused: a missing folder, a directory where a file was expected, a file held by another process, or a bad handle. Users and maintainers have to guess the cause. Each stream failure should carry the system's reason whenever the system gave one. A plain short read at the end of the file should still report no reason.

Today every failure path in TAFileStream calls a private Fail with just a message and a location. Fail builds the text from the message and the quoted FileName and passes it to RaiseError with the stream as raiser. The constructor catches the result and clears Raiser, because the stream no longer exists once construction fails. Nothing about errno reaches the exception, although the platform calls probably set it. I want Fail to take an int error and hand platform::SystemErrorText(error) to RaiseError as the reason. The header comment should then say that the reason is filled when the system gave one.

The main care is errno timing. In the constructor I capture errno into a local as soon as Handle turns out to be 0, before the try block and the string building, which could disturb it. SetSize passes errno directly after SetEndOfFile fails. Reads and writes are harder: a read that stops at the end of the file returns fewer bytes without any system error, and a stale errno from an earlier call would produce a false reason. So I clear errno before ReadFileBytes and WriteFileBytes and pass whatever is there afterwards. For a short read that should be zero, and an empty reason adds nothing to the log line. I rely on SystemErrorText returning empty for 0, and that still needs checking.

I am also making Fail protected and adding a protected constructor that only stores the file name. A derived replacing stream can then supply its own handle and still raise through the same path. WriteFootFile and the PNG writer are moving to that stream. Tests must pin the exact log entry for each case, including the reason text. The cases are a folder, a file held by a writer, a missing folder, a write on a read stream, and SetSize on a read stream. A short read must give an empty reason. The held-file cases in the stream and BMP tests now use a stream that may write, so the reader's open is actually refused.